Text sizes and weights across the app's views are hard-coded as raw point sizes and weights at each call site. One size, such as 13-point regular for body text, is repeated everywhere. The goal is for views to ask for text by its role, so that typography stays consistent and can be tuned in one place. The startup list's empty-state message is one of these call sites.

In the startup workspace's list column, the empty-state label is built with neon::systemFont(13, QFont::Normal). That same 13-point regular pairing shows up in many other views for body text. Nothing ties these copies together, so changing the body style means finding every literal, and one could drift. Since the app is moving to named text roles through TypeScale::font(TextRole), I swap this literal for TextRole::body. This assumes body keeps resolving to 13-point regular so the label looks the same. I should check that mapping in TypeScale before relying on it. I use the shared role rather than a local constant, because a local constant would only move the magic numbers.

Once this is done, this file probably no longer uses NeonPaint for anything. If so, I can replace that include with TypeScale.h, but first I need to confirm nothing else in the file pulls in a neon symbol. The label keeps its secondary tint, centred alignment and word wrap. A useful check is that the empty label's font matches what TypeScale gives for the body role.